In direct mode, a slow or stalled destination must never hold up the camera thread. If the disk or pipe stops accepting data partway through a block, writeData should still return at once, block after block, and everything handed over should reach the file whole and in order once the destination drains. Nothing in the suite proves this today. A regression here would make the camera thread drop frames or freeze behind storage. We want a direct-mode test that pins this down with a destination that truly blocks, without relying on timing guesses.

The direct-mode tests already show that the recorder writes the header and then every buffer in order, and that bytes handed over after a stop belong to no recording. They all write to ordinary files, though. An ordinary file in a temp directory almost never blocks, so none of them show whether writeData is actually detached from the disk. If writeData wrote synchronously, or waited on the writer thread for each block, these tests would still pass. I want a test in which the destination really stops accepting bytes.

A FIFO does that cleanly. I create one with mkfifo at the recording path. I open the read end with O_RDONLY | O_NONBLOCK first, because a blocking open would hang until a writer appears, and the recorder's own open for writing could likewise wait for a reader. Then I start the recording and read nothing. Once the pipe's kernel buffer fills, the writer thread blocks inside a write, probably in the middle of a block. A camera thread then calls writeData 40 times and counts the returns. The test waits with waitUntil for the count to reach 40, using a generous 60s ceiling so that a slow machine doesn't fail it. It only fails if writeData is actually stuck behind the disk.

I pad each numbered buffer to BLOCK + 1 bytes. Buffers that don't line up with the block size mean the writer's blocks straddle buffer boundaries, so a stall in mid-block is likely, and the parser has to step through buffers at a stride of BLOCK + 1, not by block boundaries. 40 such buffers are meant to outgrow the pipe's buffer easily, so the stall is real and not theoretical. Whether the recorder can queue all of them without dropping any or applying backpressure is something the test decides. If it drops data, the length check catches it.

Next comes the drain. I clear O_NONBLOCK with fcntl(F_SETFL, 0) so reads block properly. A separate thread reads until read returns 0 or less, which happens when the recorder closes the write end in stopRecording. The drain has to run concurrently with the stop, because the stop has to flush everything into the pipe. I join the camera thread, call stopRecording and expect true, join the drain, then close the reader. The edge case to watch is ordering. Starting the drain after stopRecording would deadlock, since the stop would wait on a pipe nobody empties.

The assertions are that the received size is exactly the header plus 40 × (BLOCK + 1), and that the buffer numbers parsed after the header are 0 through 39 in order. The parser for padded blocks, paddedBlocksIn, currently sits further down, beside the cache-mode tests that use it. I'll move it up next to the other direct-mode helpers so both sections can use it. Its behaviour stays the same: it reads the little-endian number at each stride, checks the content against numberedBuffer, and expects the tail to divide evenly.

The test needs mkfifo, open, fcntl, read and std::thread, so the matching system headers have to be included if they aren't already. I'll check that. It is POSIX-only, which probably matches the temp-dir helpers the suite already uses.